When a tool prints the headless app's events as they happen, every event is still kept in memory. A verification sends tens of thousands of them, and the last one holds every result. A printing tool should keep no list, and the memory should not grow.

Right now HeadlessApp::emit builds a RecordedEvent and always pushes it onto events_ under the mutex. Only then does it hand a copy to the listener, if one is set. So the invoke tool's printing listener runs alongside a list that grows without bound. It also copies each payload at least twice: once into the RecordedEvent, and again when the CLI wraps it in a fresh Json object. I want the listener to take the place of recording. With no listener, emit records as before and returns. With one, it copies the std::function under the lock and calls it outside the lock with the name and payload by reference. That way no RecordedEvent is built at all.

The signature changes to (event, payload), under an EventListener alias in the header, so no wrapper is needed. The invoke lambda then writes the JSON envelope piece by piece. A test should pin two things. First, events() stays empty once on_event is set. Second, it still records everything when no listener is set. Callers that relied on both a listener and events() probably need a look.